The playback window shows no elapsed or total time. The position slider gives only a rough sense of where playback is in the recording. Users need a readable "mm:ss / mm:ss" readout next to the slider. The keyboard should also be able to reach the playback speeds, jumps, events, the event list and a key sheet, not just the few buttons it reaches today.

The window header exposes the position slider, volume slider, progress bar and tool buttons, but there is no text widget for time. It also has one signal for frame stepping. keyPressEvent currently maps keys such as Space, Home and PageUp straight to toolbar clicks, and only when the button is enabled. Anything beyond the buttons, such as speeds, jumps, events, the event list or the key sheet, has no route from a key to the playback host. I'll add a label member with an accessor so the host can set its text in ResetPosition and ShowFrame from the frame, the frame total and the frame interval. The window owns it, creates it in CreatePanes and places it in LayOut from the layout's rectangle. I'll also add a keyCommandIssued(int) signal so the window only translates keys and the host carries out the commands through OnKeyCommand.

A test should pin down the text formatting. A reset with zero frames must give a sane value, and a mid-recording frame must give the right elapsed and total time. It should also check that keys emit the expected command numbers.